The header for the AvCm library declares handles, results and function pointer types. It does not describe the filter that AvCmOpenCertEnum takes or the parameter that AvCmVerifyCertStatus takes. Callers therefore cannot build those arguments in a typed, documented way. Both layouts should be declared in the header, next to the existing types.

Today the header only defines AvCmHandle, AvCmResult and the function pointer typedefs, such as AvCmGetErrorInfoFn and AvCmCloseHandleFn. Calls that enumerate certificates or verify certificate status probably pass ad hoc buffers, or nothing typed at all. The certificate enumeration filter is a 32-bit attribute, then a 32-bit word that carries no value, then a pointer. That pointer is either nil or the message whose certificates are wanted. The status parameter is a 32-bit kind followed by a pointer to a 32-bit value. The values in use are attribute 803 for attribute certificates, kind 1025, and a value pointer that points at 1026.

I declare these as plain C structs inside the existing extern "C" block. This keeps their layout the natural one and keeps them usable from C. I keep the reserved word as its own field rather than leaving it to padding. On a 64-bit build it also keeps the pointer aligned at offset 8. The callers and the function pointer typedefs for these two calls still need a look, to check they use the new types. A test should pin the size and the field offsets on the target ABI.